The lottery draw consultation window shows only the numbers view. Choosing the delay or frequency view, changing the frequency period, or ticking "consider current" has no effect. The period inputs are ignored, clicking a wheel or date head does nothing, and the cancel button only hides the sums panel. Users need all three views, working period controls, and a clickable row sum to study draws.

Right now the core's delay and frequency routines are empty stubs, and its period calculation always returns false. The form has no handlers for optTipoVis, optPeriodo, chkConsideraAttuale, txtNumeroEstrazioni or txtCicli. Clicks on imgRuota, lblData and lblNazionale are not caught. cmdCancella is wired straight to fraSomma's hide. I am declaring click and change handlers that match the form's existing naming. I am adding private helpers: ImpostaTipoVisualizzazione, CalcolaPeriodo, LeggiIngressi split out of Visualizza, and MostraSommaRiga for a clicked row head. The labels are plain QLabels with no click signal, so I am using an eventFilter override rather than swapping in new widget types.

Other pieces have to change along with this. The all-wheels controls must be enabled only in the numbers view. The frequency view shows a busy pointer while it works. The period bounds widen to 64-bit because a refused start can fall before record 1. Tests should pin down the period edge cases, the "Sortita media" text, and that the row sum matches each clicked head.